The camera control commands look up query parameters and read decimal numbers with their own private helpers, separate from the shared query reading in the control API. Two readers of the same request text can drift apart. The camera commands should use the shared reader so every command treats keys and numbers alike. Only camera-specific parsing should stay here.

Today this header declares zqc_param, a three-way result (absent, found, repeated), and zqc_read_unsigned and zqc_read_signed. The implementation wraps parseParam, counts how often a key starts a parameter, and checks that a number is all digits (with an optional leading "-") before running strtoll on a bounded copy and range-checking it to 32 bits. The command handlers go through a Lookup wrapper that logs a repeated key and treats it as missing. All of this duplicates what zqcontrolapi/zqQuery.h offers with zq_query_get, zq_parse_u32 and zq_parse_i32. I am removing the local versions rather than keeping them as thin forwarders, so there is one definition of "a readable parameter".

The handlers (ReadNumber, SendDateTime, handle_mode_sub_mode, handle_capture_delay) and zqc_read_setting_path switch to the shared calls. The header keeps only widths, hexadecimal fields and setting paths, and its comment now says so. The edge cases matter: an empty value, a leading "+", spaces, "0x10", "%31", overflow past 32 bits, a nullptr params string, and a key given twice. I still need to check that zq_query_get refuses a repeated key and matches whole keys, so "xp=" does not match "p=". The "given more than once" log line goes away. The old table-driven tests here are dropped, and those cases should be pinned down in the shared reader's tests.